When several processes register the same service at the same moment, the background registry can end up with more than one record for it, or with calls that all succeed. Exactly one concurrent registration should win and produce a single record. The others should get the usual "already registered" failure, so the state stays consistent across processes.

Each registry, as built by app(bundle), probably reads the background records, checks whether the service is already there, and then writes. With no exclusion across processes, two callers can both see no record and both append one. The fix probably belongs in the registration path elsewhere, for example a lock held around the check and the write in the record store. I would rather do that than dedupe after the fact, because the callers also need the right answer: one success and the rest failures. I still need to confirm which error code is the existing "already registered" one. The test suggests it is failure(12).

The test should build four registries from the same bundle in separate threads to stand in for separate processes. A std::latch holds them until all four are ready, so they all call registerService(loginItem) at once. The test then pins down three things. Exactly one result is std::nullopt, exactly three equal failure(12), and Background::records(root()) holds a single entry. It needs <latch> and <algorithm> for std::count.